Resuming a campaign battle from the title's saved-games row 000 needs tighter tests. Today we only check that a hand save at the second battle's deployment survives a close, and that the resume lands at that deployment with the right phase, battle count and campaign node. Nothing checks that the resumed tables match the saved ones byte for byte. Nothing checks that the resume repeats no start-of-battle steps, such as placing flags again or recording the turn's replay. So a resume, a close or a leave may quietly rewrite the automatic slot. Each case must hold across two resumes in a row.

The existing test ASaveByHandAtTheNextBattlesDeploymentOutlastsAClose builds its starting state inline. It sets beforeAnswer_ so the SaveAtTheDeploymentCloseAndLeave player acts once gScenario.battlesFought is 1, plays from the start with results {3, 1, 1}, and checks that the hand save outlasted the close. It then resumes once and looks only at header fields: phase PHASE_DEPLOY_SIDE1, battlesFought 1, campaignNode 2. A resume that reran set-up steps would pass that test as long as the header came out right.

I want a second test that starts from the same state, so I'll move those four lines into a fixture member, SaveAtTheSecondBattlesDeployment(player, results). It has to be a member because it sets beforeAnswer_ and calls PlayFromTheStart and Screen(). The old test then calls it and keeps its own resume checks unchanged.

The new deployment test first takes flowtest::AutomaticSlotBattle() as the reference for what was saved. It resumes twice, setting player.step to 3 each time so the player's next move is EXIT GAME. ResumeFromTheTitle(500, &titleSteps) drives the title. At the first QUIT DEPLOY frame the test captures flowtest::TablesAsSaved() and the automatic slot's bytes after KeepWorkOnClose(), and it reads the slot again after the player leaves. The tables must equal the reference, and both slot captures must equal player.saved. The resumed.empty() guard keeps the capture to the first frame. The titleSteps == 3 assertion makes sure the run really came through the saved-games list rather than some other path. Running it twice catches a resume that changes something the first time, such as an appended replay record, which a single pass would miss.

The second new test covers a battle closed mid-turn rather than at deployment. While the computer plays side 1's phase of turn 1, CloseAndKeepAside(kInComputersPhase), with slot 8, keeps the battle aside, and ASSERT_TRUE(closed) pins that premise. Before each of the two resumes, fs::copy_file with overwrite_existing copies that kept slot into slot 0, so both resumes start from the same bytes rather than from whatever the first one left. On the first frame back in PHASE_TURN_SIDE1, turn 1, after the three title steps, KeepWorkOnClose() must leave AutomaticSlotBattle() equal to the copy. If the resume re-placed flags or recorded the turn's replay again, there would be something to write and the check would fail. The inThePhase flag limits this to the first frame. gForcedResult is reset to 0 before StartPerson, probably so a result forced earlier doesn't end the resumed battle before the check is reached.

I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. The operands are whole slot or table images, and gtest printing them on failure would bury the message.

These tests pin down behaviour in the resume path. If either fails, the fix belongs wherever a resumed battle decides whether to take its starting steps, and that code still needs a look. The neighbouring campaign and flow suites are gaining similar resume-and-leave coverage, with the title walk factored into a helper there. I'll keep this file on its own ResumeFromTheTitle and not pull that helper in.